The dashboard server's header has become a catch-all. It declares the server and its options, and it also holds the static-file answer and describes in prose the same-site checks and connection handling. Other dashboard code repeats small jobs, such as turning a failure into an answer and building per-route configs, and each route file does these a little differently. I want the server split into focused pieces with one path for failures, so each part can be read and changed on its own.

Right now this header declares UiServer, createUiServer and browserCommand, and it also declares staticFile. staticFile answers with a file from the `ui` folder, a 400 "Invalid path" for a path holding "..", and a 404 "Not found" otherwise. The top comment spells out the same-site rule: Host must be 127.0.0.1, localhost or [::1] with the listening port, and an Origin, when sent, must be this server's own. It also says long waits run on worker threads through ServerContext::offLoop. Meanwhile request.h exposes errorAnswer and answer, and route files catch errors in their own ways. queryConfig, for example, replies with errorAnswer itself and returns null.

I'm moving staticFile behind its own header, static_files.h, which this header will include. Callers that include only the server header keep compiling, and that is simpler than touching every include site now. The comment becomes a map rather than a specification: same_site.h, session.h, stream_client.h and workers.h each own their part, and this file listens, assembles the routes and prints the start-up lines. The comment should say the worker threads are bounded, since workers.h now owns that pool. The header uses std::vector in browserCommand's return type, so I'm adding an explicit <vector> include instead of relying on includes that happen to pull it in.

Alongside this, request.h gets guarded as the single place a failure becomes an answer. errorAnswer becomes private. offLoopThen chains work off the loop with a continuation back on it, and route tables replace the ad-hoc lambdas. The server itself must run handlers through guarded, and any remaining users of answer, errorAnswer or staticFile's old location still need a look. Tests should check that staticFile keeps its 400/404 texts, and that an error thrown in either offLoopThen step is answered once, with `then` skipped after `work` fails.